When the main window is closed and opened again, the exclusion box comes back empty and the "keep modification times" box comes back unticked. Everything else in the file selection is remembered. Users have to retype the exclusions and tick the option again on every start. Both should come back as they were left.

The window's remembered state is TLastWindow. It holds the placement, Path, Mask, Recursive, FollowLinks, IncludeVcs and IgnoreFiles, all kept in the "Window" section of the settings file. The exclusion box's text and the run's new option to keep modification times are not in it, so neither survives a restart. I am adding Exclude as a string in the program's code page, the same as Mask, so it goes through the same quoting and the same showability check when restored. I am also adding KeepModificationTime as a bool that is off by default. Both are stored in the same section, the window's own, rather than in a separate section of their own.

The loader keeps whatever value it was handed when a key is missing. So the form should seed the checkbox's current state before loading, and settings written by an older version will then leave the option off. The load and save code needs new keys, and the form has to read and write the new checkbox and the exclusion combo. The test should round-trip both fields alongside the others, starting from differing values. It should also check that older settings leave KeepModificationTime false.